Trailing comments on the extern declarations in this header sit in ragged columns, and the same happens elsewhere in the project. We want the source to match the project's automatic formatter everywhere, so running it produces no stray changes and diffs stay focused on real edits.

The header declares the data-file state as externs: data_insert, data_actlen, data_maxlen, base_filenumber and base_fileoffset, base_xover, base_fp and the others. Those up to base_fp each have a short trailing comment, but the comments start at different columns. The line for base_filenumber and base_fileoffset is the longest, so I align every trailing comment in that run to its column, which is what the formatter does. This is whitespace only. No declaration, type or comment text changes, so nothing that uses these names is affected.

The other source files need the same pass, and I apply the formatter's output as it is rather than fixing spacing by hand. That means `struct stat st {}`, joined or split print calls, and one-line if/else bodies broken across lines. No test covers this beyond a normal build. The real check is that the formatter reports nothing left to change and the object code stays the same.